The code that finds a partition's node, and the code that flags outdated nodes, work out a partition's sector range in a different way from the drive record. When an offset or length is not a whole number of sectors, the end sector can differ by one. A node can then be wrongly called mismatched or outdated. The range should be computed the same way everywhere.

Right now RecordSectorRange takes the first sector as StartingOffset / BytesPerSector. It then adds PartitionLength / BytesPerSector to get the end. The helper EntryRange, in the node-matching code, instead divides StartingOffset + PartitionLength by BytesPerSector in one step. The two agree when both values are sector-aligned. If the offset and length each leave a remainder, and together they make up a sector, EntryRange comes out one sector further. So NodeName and OutdatedNodesOf can compare node ranges against a different end sector than the rest of the code uses. I pull the per-entry formula out into a shared EntrySectorRange. I keep the record's style (first plus length in sectors), and RecordSectorRange calls it for partitions.

In the other file, I delete EntryRange. NodeName then uses RecordSectorRange on the row's record, and OutdatedNodesOf uses EntrySectorRange for each entry. The new function probably needs a declaration in the shared header. A test should use an offset and a length that are each not a multiple of 512, but whose remainders add up to at least one sector. It should check that the record range and the node-matching range give the same end sector.